The form designer's selection does nothing today. Every selection method of the object editor is a stub: nothing is ever reported as selected, clicking or adding items has no effect, and the inspector is never told what to show. Picking a component from the inspector or from the designer interface does not select it on the form either. The selection needs to work. One selected item shows grab handles. Several show marks. The rules that keep a selection on one parent and drop containers have to hold. The inspector has to follow the selection, and the selection has to follow the inspector.

Right now every selection entry point in TObjectEditor is an empty body. IsSelected returns false, PrimaryComponent, FindDesignComponent and ComponentOf return null, and AddToSelection, RemoveFromSelection, UnselectAll, KeepSameParent, UnselectContainers, NotifySelection, GetSelections, SelectComponent and SetSelections do nothing. So the editor has no selection state at all, and nothing links it to the Grab, the selection marks or the Inspector. I need to build this on the Selection vector and the Grab object that the editor already has.

The main rule is that one item gets handles and more than one get marks. When the first item is added, Grab takes it and is shown, but only if no drag is running (DragState.Kind is dkNone). When a second item comes in, the grab is hidden, and the control it held gets drawn with marks along with the new item. Each added item gets a TEditSelector, which frees itself when WM_UNSELECT arrives, so unselecting an item means sending it that message and erasing its marks. Removal runs the other way. If exactly one item is left, its mark painter is removed and its marks erased, and the grab goes back onto it: Reposition if it already holds that control, SetControl otherwise. It becomes visible again, with the same drag check.

There is a risk of re-entry. A painter's unhooking may call back into the editor while UnselectAll is walking the list. So I swap Selection into a local vector first, then send WM_UNSELECT to every item, then erase marks. KeepSameParent and UnselectContainers remove items while they iterate, so they walk backwards and skip any index that is now past the end. KeepSameParent uses the parent of the reference item, or of the first selected item, and calls NotifySelection only if it actually removed something.

On the inspector side, NotifySelection sends a new TComponentList when two or more items are selected. With one item it inspects the grab's control, or the single item if the grab holds nothing. With none it falls back to EditControl. A design component is one owned by Form that is either a control or has no parent. FindDesignComponent walks up GetParentComponent until it reaches one, or Form, or null. Containers for non-visual components do not exist yet, so ComponentOf is the identity for now. It still goes through one function so that containers can plug in later. For the same reason, a small ItemOf helper maps a component to its item through FindContainer. The reinterpret_cast between TEditContainer and TControl in that helper and in UnselectContainers is uncomfortable. It probably needs a look once containers take real shape.

SelectComponent only rebuilds the selection when the design component it resolves to differs from the current primary one. It always sends the instance itself to the inspector. SetSelections selects only when the list holds exactly one component that resolves to something other than Form. Otherwise it clears the selection. It passes the inspector a copy of the list, presumably because the inspector takes ownership. Which side owns these lists still needs checking against the Inspector interface. GetSelections prefers what the inspector holds and falls back to the editor's own items.

Tests should cover these cases:
- Adding one item shows the grab. Adding a second hides it and marks both.
- Removing back down to one restores the handles.
- Nothing is made visible during a drag.
- UnselectAll survives re-entry from a painter.
- KeepSameParent drops items from other parents and notifies only when it removed something.
- SetSelections with zero, one or several entries, and with Form as the entry, clears or selects correctly.